Stopping the HTTP server while keep-alive clients keep sending requests can crash or hang. Stop should answer every in-flight request in full or close its connection, and run() should return promptly and cleanly, even under steady load from many clients.

When a worker's answer is handed over through answer_from_worker, dispatch returns at once. The connection pointer and the work guard on the loop are then released in whatever order the worker lambda's captures happen to be destroyed. If the work guard goes first, run() may return and the server be torn down while the connection still lives, and its socket destructor then needs the loop's services. I reset self first and work after, which makes the order explicit. I keep the posting path as it is.

finish() closes the socket and also resets parser_, serializer_ and answer_. But an operation that completes because of the close may still touch them in its handler. So I leave them in place and let them go with the connection. The test should run many busy keep-alive clients, call stop, and check that every client ends, that run() returns, and that this happens well within the grace period.